The Qt front end has no on-screen widgets for the small painted controls that the legacy screens use: the LED-style spin counters with up/down arrows, the multi-position switches, the LED digit readouts and the status LEDs with captions. Their models exist, but nothing draws them or passes the user's clicks back to them, so screens that depend on them are unusable. These controls need views that paint the model state and turn mouse clicks into model changes. The up arrow should step the value up, the down arrow should step it down, clicking the digits should report a digits click, and clicking a switch should cycle its position. These behaviours need test coverage.

The view test file already covers buttons, grids, page controls and rich text, each view built from its model in the `controls/` layer. The LED spin, switch, LED label and LED models have no counterpart in `ui/`. A user sees nothing for them and cannot interact with them. The fix is a view class per model, named to match the existing ones: `LedSpinView`, `SwitchView`, `LedLabelView` and `LedView`. Each one paints itself and forwards input to its model.

These are drawn controls rather than compositions of stock widgets, so each view overrides paint and mouse handling. I considered building the spin view from a QSpinBox. I'm not doing that, because the model owns the range and the digits-click behaviour, and a stock spin box would duplicate that state and fight the model. The spin view takes the model and a digit count (2 here). It splits its area into a digits region on the left and an arrow column on the right. A click in the top of the arrow column increments, a click in the bottom decrements, and a click on the digits emits `SpinEditModel::digitsClicked`. That signal lives on the base `SpinEditModel`, so `LedSpinModel` probably derives from it, which I still need to confirm. Each view needs a sensible `sizeHint`, because the test sizes every widget from it.

Edge cases matter at the limits. The spin model is constructed with range 0 to 99, and stepping should respect that range. Whether clamping or wrapping happens belongs to the model, not the view. The switch with two positions has to cycle from 1 back to 0, so the view should call a model method that advances with wraparound rather than doing its own arithmetic. The displays only draw whatever caption they are given and don't interpret it. A time string like "00:18:00" just has to render without the view assuming it is digits only.

The test drives real mouse clicks with QTest at points near the edges: a few pixels from the right edge at the top and at the bottom, and near the left edge at mid-height. The hit zones must therefore cover those points at the size hint. Clicking up from 95 should give 96, and clicking down should return it to 95. A digits click should be counted exactly once. Two clicks on the switch should move it from 0 to 1 and back to 0. For the display-only views, a non-null `grab()` after setting a caption is enough to show that painting works without crashing. The new headers have to be added to the build, probably in the project's CMake source lists, which I need to check.